A point file saved as UTF-8 without the byte-order mark is read as CP932 when it holds ordinary Japanese survey names such as 測点, 基準点 or 東京都, so every name comes out garbled. The cause is that those UTF-8 bytes also happen to be valid CP932. Such files should read as UTF-8. Genuine CP932 files must still read as CP932, including ones whose half-width katakana in pairs (such as "ﾃｽ") are valid UTF-8 by accident. Files whose lines end in a lone CR should be judged on whole lines, just like files that use CR LF or LF.

Today `judgeEncoding` works through a fixed order of checks. When it sees only the start of a file, it cuts the sample after the last '\n' so that it judges whole lines. It returns CP932 if the bytes are not valid UTF-8. It returns UTF-8 if the mark is present. It returns CP932 for pure ASCII. Otherwise the answer falls to `isValidCp932`, and CP932 wins whenever the bytes pass that check. The header comment in the sjis header states this on purpose: CP932 names are seldom valid UTF-8, so where a short one is, CP932 wins.

The assumption does not hold in the other direction. A UTF-8 kanji like 点 is E7 82 B9. CP932 reads that as a kanji from lead byte E7 followed by the half-width katakana B9. Many everyday names therefore pass both checks and land on CP932. The existing sima-lines case "UTF-8 bytes read as CP932" even expects exactly this mis-decoding, and it will have to flip to reading "点".

The way out is an asymmetry between the two encodings. Once the body is known to be valid UTF-8, any byte at 0xE0 or above must lead a three- or four-byte character. CP932 kanji with lead bytes 0x88 to 0x9F can never start such a sequence, because those bytes are UTF-8 continuation bytes. CP932 text that is valid UTF-8 and still holds such a lead is practically unheard of. So after the ASCII check I return UTF-8 whenever a byte of 0xE0 or more is present. Only in the remaining case, where every non-ASCII character is two-byte in UTF-8, do I fall back to `isValidCp932`.

I considered a scoring heuristic, such as counting plausible kanji against katakana, but it would be harder to explain in the header and harder to pin down in tests. The single byte test is simple and covers kanji, kana and full-width forms. The two-byte case has to stay with CP932: "ﾃｽ" in CP932 is C3 BD, which is the UTF-8 for "ý", and half-width katakana names in pairs are real in CP932 survey files. The header comment needs rewriting to describe the three rules.

The second fix concerns partial judgement. Cutting at the last '\n' does nothing for a file whose lines end in a lone CR. The cut stays open, and the judgement sees the tail of a line that may be split mid-character. I will cut at the last of either CR or LF instead (`find_last_of("\r\n")`), since neither byte is ever part of a character in either encoding.

The tests need to pin down several things. A list of everyday names, including a mixed full-width case "測点ＮＯ．１" and "道路ｷｮｳｶｲ", should judge as UTF-8 in a SIMA-like line, with `wholeFile` both true and false. Their CP932 copies should judge as CP932. A lone-CR text repeated twice should judge as UTF-8 when seen partially. Several katakana pairs whose CP932 bytes are asserted valid UTF-8 should stay CP932, both whole and cut. A reader-level test should show that a short unmarked UTF-8 file of names yields the decoded UTF-8 lines, and that its CP932 copy yields the original bytes.